When live loudness is set to count only while the host plays, the meter keeps adding to the same integrated figure forever. A pause and resume should carry on counting, and it does. But when the user stops and plays the section again from where measuring began (or from earlier), the old pass stays in the integrated loudness, the seconds counted and the maximum momentary, so a second, quieter take reads as a blend of both. Playing again from the start should begin a fresh measurement, and a manual reset should make the next start count as that beginning.

Today LiveMeter::process takes a plain hostPlaying flag and only decides whether a block counts: it counts if the host plays, or always when integrate-only-while-playing is off. Nothing records where in the timeline counting began. So a stop at 8 s followed by play from 2 s just adds more blocks to the running figures, and secondsCounted, integrated and maxMomentary keep the earlier pass. The cause is that the meter has no idea of transport position, so it cannot tell a resume apart from a restart.

I'll hand the meter a transport description instead of the bool: whether it is known, whether it plays, and an optional position in seconds. When counting only while playing and the transport is known, I remember the position where counting started. On a stopped-to-playing edge, a position at or before that start means a restart, so I call tap.startAfresh() and take the new position as the start. A resume at the paused spot is later than the start, so it keeps counting. The first start, the first start after reset(), and the first start after the mode is switched take their position as the start without starting afresh. I use an atomic countStartWanted that the message thread sets and the audio thread consumes with exchange. The alternative, resetting whenever the play head jumps backwards by any amount, would wipe the figures when the user loops or scrubs inside the section, so I compare against the counting start only. If the host gives no position, or the transport is unknown, nothing restarts.

Edge cases: a restart has to be exact, with no block straddling it. The position is read per block, so the whole block after the edge goes into the fresh count. A reset followed by a start later than the old beginning (4 s, then 3 s, both later than the 2 s from before) must use the new beginning. The caller that builds the transport from the play head, and any other callers of process, need updating. The tap needs a startAfresh that clears its state the same way a reset would.

The test should play -10 dBFS from 2 s, pause, resume at 6 s, and expect about 6 s counted. Then it stops and restarts from 2 s at -30 dBFS and expects 5 s counted, integrated near -30 and max momentary near -30, which shows the loud pass is gone. After a reset it starts at 4 s, stops, plays from 3 s and expects 2 s counted. To build this I need playReferenceTone to take a level, with -23 dBFS as the default.